The Zmodem interruption tests simulate pressing Escape by passing the raw number 27 to the console's key input. That magic number hides intent and is easy to get wrong. The tests should express the Escape key by name, so they stay readable and consistent with however the rest of the code refers to keys.

Two tests, EscInTheMiddleOfADownloadStopsTheSender and EscInTheMiddleOfAnUploadStopsTheReceiver, each build an Interruption. Once the watched byte count passes 1024 * 1024, it fires a callback that calls console.Key(27). The 27 is the ASCII escape code, and only the test names and the variable name esc tell the reader it means Escape. I want these calls to say key::Esc. The key namespace either already exists or is being introduced elsewhere, and I still need to confirm that the header is reachable from this test file.

Behaviour should stay the same. key::Esc must hold the same value console.Key already treats as Escape, probably 27. If it is a scoped enum and not a plain constant, I need to check that console.Key accepts it directly or through a conversion. The tests keep checking the same thing: a timed Esc halts both sz and rz transfers. Nothing new needs testing, but both tests should still pass on every parameter.